Importing an engine file accepts anything it can read. A PNG or other binary file, or a file whose lines are all nameless, still reports "引擎导入成功!". Such files should be refused with a reason shown to the user. A successful import should also say how many engines it brought in and how many lines it skipped.

Today ReadEngineFile returns an optional vector of lines. The only failure it knows is an unreadable file. SplitLines cuts the bytes at line feeds and runs each piece through Cp936ToUtf8 without checking whether the bytes are text at all. The importer only records fileRead, so binary garbage or NUL bytes go in as engines, and an empty file counts as a success. I want reading to carry a refusal reason, so the header returns EngineFileLines, which holds lines plus a refusal. The decoding moves into DecodeEngineFile in EngineFileText.h, which can reject NUL and non-text bytes in one place. That place is testable without touching disk. The tests accept plain UTF-8 lines as well as CP936. I drop the optional include and let the header refer to DecodeEngineFile for the rules.

Callers change with it. ImportEngineFile reads file.lines, copies the refusal, and refuses when no engine survives. StoreEngineLine skips nameless engines. ImportMessage reports the imported and skipped counts. The existing tests switch from dereferencing the optional to reading .lines. New tests should pin down several cases. CP936 and UTF-8 files import. Empty and blank files, files with only nameless lines, files with NUL bytes, and random bytes are all refused. Skip counts come out right, and the shown message mentions NUL for a binary file.